The helper osascript code keeps two identical private copies of a whitespace-trimming routine, one in the administrator script runner and one in the administrator command parser. I want one shared helper used by both, so the two cannot drift apart and later fixes happen in one place.

Right now HelperAdministratorScript::run keeps a file-local trimmed() in an anonymous namespace. It strips leading and trailing spaces, tabs, carriage returns and newlines from the captured stderr. If the result is empty, it throws AdministratorScriptError with unknownFailureText; otherwise it throws with the message. AdministratorCommand::fromAppleScript has a byte-for-byte copy of the same function. I'm replacing both with trimmingWhitespace from platform/UnicodeText.h. I'm not picking one copy and exposing it from the osascript helpers, because trimming is a general text concern that belongs in the platform layer.

The main thing to check is that trimmingWhitespace behaves like the old function for ASCII input. That means an all-blank string becomes empty, so the unknownFailureText fallback still fires. If it also trims other Unicode whitespace, that is probably harmless here, but it is worth knowing. A test should pin down three cases: stderr made only of whitespace yields the unknown-failure text, surrounding newlines are stripped from a real message, and inner spacing is kept.